When a page is printed, nothing tells us if a field, an item cell or the 2-D code picture falls outside the area the printer can actually print on. Such content is silently clipped by the printer. The queue capabilities we read today carry only the left and top margins of the default paper. Those are not enough to judge a page printed on some other paper, or on its right and bottom edges. I want the capabilities to give the unprintable margins, on all four sides, for the paper actually printed on. Printing can then name in a warning whatever lies outside the printable area.

Right now AskCapabilities requests media-supported, media-default, media-col-default and printer-resolution-default. CapabilitiesFromAnswer then takes only media-left-margin and media-top-margin from the media-col-default collection, clamping each to zero. The right and bottom margins are never read. Nothing is kept per paper size either, so a page on anything but the default paper, or content near the right or bottom edge, cannot be checked. The printing side needs a full set of four margins for the specific size it prints on, so it can build a printable rectangle and test each drawn field and the picture against it.

The per-size data lives in media-col-database, so I add that attribute to the request. For each collection in it I read media-size and its x-dimension and y-dimension. A dimension may be a plain integer (a named size) or a range (custom sizes). I store both as a min/max pair in a PaperMargins entry alongside its four margins. Anything that is neither, or has a non-positive lower bound or an inverted range, is skipped rather than guessed at. While I am at it I move the zero clamp into MarginOf, so every margin I read, default or per paper, is non-negative. I also fill rightMargin and bottomMargin from media-col-default.

For the lookup I want MarginsFor on the capabilities, not logic scattered in the printer code. Entries where both dimensions are exact sizes are tried first. Ranges are only used if no fixed size matches, because a range also covers named sizes and would be less specific. A driver often lists the same size more than once, for example with and without borders. Picking the first entry would depend on server order, so I take the widest margin per side over all matching entries. That is the cautious choice for a warning about clipping.

Named sizes and the size we measure rarely agree to the hundredth of a millimetre. Drivers round to whole points, so I allow a slack of 100 (one millimetre) on each bound. If nothing matches, the likely cause is a custom size that CUPS gives no margins for. In that case I fall back to the widest value per side across every entry, starting from the media-col-default margins. Assuming zero margins there would hide exactly the clipping I want to report.

Other parts have to move with this. The header needs the Margins and PaperMargins types, the new fields and the declaration. The print code needs a printable-area rectangle, and for a landscape page each side must take the wider of the two margins it might meet, since the printer decides which way it turns the page. The warning text also has to name the outside items. Any existing users of leftMargin and topMargin probably still work unchanged, but they need a look.

Tests should build a Get-Printer-Attributes answer by hand and feed it to CapabilitiesFromAnswer. One case lists a size twice with different margins and expects the per-side maximum. Another has a size off by under a millimetre that should still match, and one just beyond the slack that should not. Further cases cover a custom range picked only when no fixed size fits, an unmatched size falling back to the widest overall including the default's, a negative margin read as zero, and a database entry with an unusable dimension ignored.